The `check` command should accept `-` as the device list, so that a list piped in on standard input works the way a file does. It should also refuse a bad output destination before any device is pinged, not after the whole run. The help should make clear that every device on the list is pinged at once, whatever `--jobs` says.

Today `Check` reads the list through `ReadDevices(PathArgument(options.list))`. Because `ReadDevices` now decodes data that `ReadInput` has read and names the source with `InputName`, `-` as standard input probably works with no change to `Check` beyond the help text on the LIST option. The output check is different. Only `CheckMonitoringOptions` runs up front, so a report destination that cannot be written probably fails only after `RunProbes` has pinged every device. I'll call `CheckBeforeRun(options.common.output)` once the devices are selected and before `RunProbes`, the same placement `Backup` now uses. That way a mistake costs nothing on the network.

I'll also rewrite the footer. `--jobs` is accepted through `AddRunCommandOptions`, but the footer does not say pings go out all at once regardless, only that a second is the limit for a reply. I have to be careful that the reworded text still describes the probe exactly. Tests should pin two things: a list fed on stdin gives the same results as the file, and a bad output path fails before any probe runs.